The nearest-camera benchmark reads COUNT, QUERIES and RUNS without checking them, so a zero or unparsable value runs anyway and reports meaningless numbers. Its argument handling and working-directory setup also probably repeat what the other lookup benchmarks do. Bad values should be refused with a clear message, and all the lookup benchmarks should handle their command line the same way.

Today main in this benchmark parses its own command line. It reads COUNT with strtoull, QUERIES with strtoull and RUNS with atoi, and the defaults are 1000000, 2000 and 5. It then makes DIR with mkdir, enters it with chdir and reopens stdout onto /dev/null. A later setup failure prints "cannot prepare DIR". Nothing checks the numbers, so a typo that parses to 0 quietly produces a run with no cameras, no queries or no timing runs. A median over zero runs, or queries drawn from an empty camera list, is probably meaningless or worse. The same parsing and directory setup likely exists in the sibling lookup benchmarks, so I am moving it into a helper in the shared bench code next to make_cameras and make_queries. That helper fills a small struct with the same defaults, takes the per-benchmark default directory, and refuses zero counts or runs below 1 along with the existing chdir/freopen failures.

This file then only calls the helper and copies out count, queries and runs. Its system headers move along with the setup code. The other lookup benchmarks still need a look so they use the helper too. A test should check two things. Running with no arguments keeps the old defaults and the default "nearest-bench-work" directory. Passing 0 for any of the three numbers exits with status 1 and prints the message about positive values on standard error.